When keystrokes are broadcast from the current panel to the other receiving panels, each receiver gets the bytes right away, even if that receiver is in a state where its input should be held back. Keys mirrored to receivers should honour each panel's own holding behaviour, the way typing directly into that panel would, so broadcast input does not arrive out of turn.

In OnAppKey there are two places that fan a key event out to receivers through ToReceivers. The first sends to receivers only, and skips empty byte strings. The second types into CurrentPanel through TypeKeys and then mirrors to receivers. Both compute per-panel bytes with KeyEventBytes, so each receiver's cursor-key mode and keyboard flags are respected. Both then call SendRaw, which writes unconditionally and bypasses whatever input gating a panel applies. The fix is to route both through a panel method, SendOrHold, that sends when the panel accepts input and queues it otherwise. That keeps the policy on TPC rather than making OnAppKey check panel state itself.

The second call site passes bytes without an emptiness check. SendOrHold probably needs to tolerate an empty string and not queue nothing. A test should broadcast a key to a receiver that is holding input, check that nothing goes out at once, and check that the held bytes go out in order when the hold ends.